The file that holds the map's tables and rules, such as RmsStep, also defines the PaintMapPicture calls and pulls in GlobePainter only for them. Painting should live with the globe painter, leaving this file to tables and rules, while callers keep the same calls.

Today this file defines both PaintMapPicture overloads. One forwards to painter.Paint with the caller's Earth. The other builds a local Earth and a one-off GlobePainter with Background::kDrawnStraightOn, then paints once. They are the only reason this file includes map/GlobePainter.h, and they sit awkwardly beside RmsStep and the other rules. I will move both overloads unchanged into the GlobePainter source, after GlobePainter::Paint, under a short heading that points back to map/MapPainter.h.

I am keeping the declarations in map/MapPainter.h rather than moving them to GlobePainter.h. That way no caller needs a different include and the interface does not change. The GlobePainter source probably should include MapPainter.h so the definitions match their declarations, which I still need to confirm. Once the overloads are gone, this file can drop the GlobePainter include. I should check whether anything left here still needs Earth.h, and whether the build files need a look so both definitions are compiled and linked. A test should confirm that both overloads give the same output as before, that the one-off overload still draws the background straight on, and that RmsStep behaves the same.